The PDF report's totals line is wrong on three-wire pages. It sums all three elements even though a three-wire page shows only two, so any value an instrument puts in the B fields ends up in ΣP, ΣQ, ΣS and the factor. The totals need to cover only the elements the page actually shows. Also, transformer ratios can now be typed as they appear on the nameplate, such as 200/5 or 10kV/100V. The report should print them that way, with their multiplier, above the primary-side totals, so a reader can see what the figures were scaled by.

Today totalLines takes activePowerSum, reactivePowerSum and apparentPowerSum as they come in GroupValues. It builds the factor from those sums and passes the same sums through info.primary for the kW, kvar and kVA line. Those sums probably include the B element whatever the wiring is. On a three-wire page the table shows two elements, so any B entry an instrument fills in makes the totals disagree with the rows above them. I'll compute active, reactive and apparent from the per-element A and C fields, and add B only when values.isFourWire(). The factor then uses these same figures, and stays 0 when apparent is 0. I'm not using a "subtract B when three-wire" approach on the stored sums, because that still trusts whatever produced the sum fields. Rebuilding the totals from the elements shown ties them to the table.

The ratios are now strings on ReportInfo, checked by ReportInfo::multiplier. ReportInfo::ratioText(ratio, kind) returns the nameplate form with the multiplier in full-width brackets, just "×n" for a bare number, or empty when unset or invalid. With hasRatios() true, I'll add a line naming the current-transformer ratio and the voltage-transformer ratio, joined by two spaces. Each part is skipped when its text is empty, so a page with only a current ratio shows just that one. The primary line then scales the new totals through info.primary, which now multiplies by both multipliers and treats a missing one as 1.

The tests should pin this down. The three-wire fixture should carry non-zero B fields and still expect ΣP=217.85W and the matching ΣQ and ΣS. A run with 200/5 and 10kV/100V should print both nameplate ratios with ×40 and ×100 and scale by 4000, and a bare 40 should print "电流互感器变比 ×40". A refused entry such as 200/5V still needs coverage in the dialog.